In a scripted run, keys do not reach vessels in the order the simulator uses. The host delivers a vessel's buffered key presses before the focus vessel's direct keyboard call in the same frame. The simulator handles the keyboard after its step: direct keys first, then buffered ones, then the next step's pre-steps. Vessel code that depends on this order sees something different under the host than in the simulator. The order should match.

A second case also needs to hold. When a key press and a scenario save fall due at the same moment, the saved scenario should list that key press as still to come, at once. The key press should also still be delivered in the running session.

Today the run delivers keys before the step. In the frame at 0.2, the probe log shows B's buffered down and up for G (with shift) first. Only then come A's direct keyboard call and the pre-steps for 0.2. The held NUMPAD2 test shows the same order: the ctrl-K buffered pair arrives ahead of "A direct 50". The simulator does it differently. It handles the keyboard after its step and before the next step's pre-steps, and within that the focus vessel's direct keys come before the buffered ones. The host's order is therefore wrong on two counts.

The fix is to move key delivery into the keyboard phase that follows a step, direct keys first. The focus vessel then gets its direct call every frame, the buffered keys follow, and the pre-steps come after. The observer interface is also being reworked around the frame, with StepEnded firing at the frame's end instead of StatesUpdated after the state update. That suggests the host now models a whole frame, not just the integration step, so the keyboard slots in cleanly. Another option would be to reorder the two deliveries and keep them before the step. That would still put keys on the wrong side of the step, and vessel code reading its state in a key handler would see the wrong moment.

There is an edge case with saves. A script event due at the same time as a save is applied before the save is written. But under the new order, the key press it schedules is delivered with the keyboard after the save. If the save only records script events not yet applied, that key press would fall out of the saved scenario even though it has not yet reached the vessel. The saved events block has to carry it as still to come, at relative time 0: "0 key B G shift". The running session must still deliver it too. I need to check how the pending-key queue and the save's event writer interact, probably so that queued but undelivered keys are written out.

The held-key case must keep its keyboard snapshot. When K is pressed with ctrl while NUMPAD2 is held, the buffered call still sees 1D, 25 and 50 down on the way down, and 1D and 50 on the way up. Only the position relative to "A direct 50" changes.

The tests should pin the exact per-frame order for each case, so I rename the first test to say what it now asserts and add a comment stating the simulator's order. A new test should save at the same moment as a key event, then check two things. The saved file must contain exactly the events block with "0 key B G shift". The probe log must still show B's buffered down for G, delivered during the run.